The narration test fixture has no way to give records a perceptual signature. A perceptual matching method now exists in the narration scan, but the fixture's records always arrive with no perceptual hash, so nothing exercises that method. Records built in the fixture, and records it writes to the database, should carry a perceptual signature. The randomized ones should include turned copies and occasional records with none. Then the perceptual method can be compared against its reference behaviour the same way the other signature methods are.

Today the fixture builds a NarrationRecord in a few ways. MakeRecord fills in the colours, the quadrants and the pattern halves. RandomRecords perturbs those fields. NarrationRows::add inserts a row and returns its last insert row id. None of these touch the new perceptual and perceptualNull fields. perceptualNull defaults to true, so every fixture record matches nothing under the perceptual method. The loader also reads hashes from the PerceptualSignature table by ID, so rows inserted through NarrationRows::add have nothing to be found there either.

In MakeRecord I derive the perceptual hash from the 64-bit pattern it already takes and mark it present. That way records meant to be near each other in pattern are also near in perceptual distance. In RandomRecords I rebuild the same 64-bit value from pattern2 and pattern1, after any bit flips, so the hash follows the pattern's crowding. Sometimes I turn the hash with PerceptualOriented to a random Orientation of the eight, because the scan compares across all orientations and turned copies must still match. Sometimes I leave it null, like a record from before perceptual signatures existed. The probabilities go through the existing pick draws. That changes the random stream for later fields, so seeded expectations elsewhere probably need a look.

In NarrationRows::add I keep the inserted id and, when the record has a hash, store it with StorePerceptualSignature. The loader then sees it exactly as the engine does. Tests should pin down three things. The index-based scan and the reference scan find the same sets. Rotated copies match. Null records match nothing.